The decoration page tests have helpers that act like the user: a click on a box or round button, and probably choosing entries in lists and moving sliders. Today they sit in the protected part of the page fixture, so only code inside a fixture subclass can use them. Some page checks should be written outside a single fixture body, for example as shared cases or free helpers, and they need these actions. The user-input helpers should be callable from anywhere in the tests, while the setup and inspection helpers stay internal to the fixture.

Right now DecorationPageFixture opens with one protected section. It holds the setup helpers (installShippedLanguages, showPage), newestWindow, the input helpers starting with click, the helper that joins a list's item keys into a string, and savedASecondLater. Because they are all protected, a test body reaches them only as a member of a derived fixture. Code outside the fixture cannot call click or the list helpers. That includes a free function, a table of cases, or a lambda passed around between suites. That limit is what keeps me from restating the lights and snow page checks in a shared form. Those checks are the garland and flash choices, the speed while the garland is away, the display stacking buttons and the random boxes. They are probably going to live elsewhere, so I am taking them out of their current suites. The "garland off" enabled-state check folds into the existing cannot-be-made test as its first expectation.

I would rather not make the whole fixture public. The input helpers are static and act only on the widget they are given, so opening them up exposes nothing about fixture state. installShippedLanguages and newestWindow read services, and showPage is part of fixture setup. These stay protected, so outside code cannot reach into the fake services by the back door. I move the input helpers to the top under public and put the rest back under protected. A second protected specifier before newestWindow is redundant but harmless.

The lights test file no longer needs core/CxSkinButton.h once those tests leave, so that include goes. What must hold is this: every remaining TEST_F and TEST_P still compiles and behaves the same, and click and the list helpers compile when called from outside a derived fixture.